The SDL presenter can crash or corrupt memory when the main window is destroyed or recreated, for example when toggling fullscreen or on shutdown after the window has already gone away. In those cases the presenter still holds renderer and texture pointers that belonged to the old window. It then tries to destroy them again, either in its destructor or when preparing the next frame. The presenter should notice when its renderer is no longer attached to a live window, forget it without freeing it twice, and build a fresh one as needed.

Right now SdlPresenter remembers the window it built its renderer for in m_window. Prepare calls DestroyRenderer whenever the window pointer differs or the vsync wish changes, and the destructor always calls DestroyRenderer. SDL tears down a window's renderer (and probably its textures) when the window itself is destroyed. So after a window is replaced, m_renderer and m_texture point at freed objects, and both paths hand them back to SDL. Comparing window pointers is also weak: a new window can land at the same address as the old one, and the stale renderer would then be kept and used.

I'd rather ask SDL directly whether the renderer is still the window's renderer, using SDL_GetRenderer. In Prepare, if the window's renderer isn't m_renderer, I just null out m_renderer and m_texture without destroying them. Only a vsync change on a renderer that is still live goes through DestroyRenderer. That makes m_window unnecessary, so it goes. For the destructor I need a check that doesn't get a window passed in. I'll look up sdl::MainSdlWindow() and only destroy when that window exists and still reports our renderer. If the window is already gone, we skip destruction and leak nothing that SDL hasn't already freed.

Edge cases: the window is null at teardown, or it has been swapped for a new one that has no renderer yet. Both should skip destruction. A test should create a presenter, prepare it on a window, destroy and recreate the window, then prepare again and destroy the presenter. It should see no double free, and a fresh renderer should be created. A vsync toggle should still rebuild the renderer.